Our programs' own windows are in Czech, but the dialogs Qt draws itself (file open and save choosers, colour pickers, standard buttons like Cancel) still come up in English, so a Czech window opens an English "Look in:" dialog. Qt should show its own texts in the program's language, and asking for a language that has no translation should leave everything as it was, without failing. Separately, the clipboard offer must report text only when real text is on the clipboard: copied files alone are not text, and password-manager content must not be read as text.

The programs start through qtgui::AppStart and put their own Czech strings straight into their widgets. Nothing loads Qt's own catalogues, so every text Qt owns, such as the file dialog's labels under the "QFileDialog" context or the standard buttons under "QPlatformTheme", falls back to English. That explains the mixed-language dialogs. The fix belongs in qtgui, not in each program.

I'll add qtgui::InstallQtTranslations(app, language), a small helper that loads Qt's translations for the given language into the application and returns whether it managed to. Pravex and tarimetr then call it right after AppStart with "cs". They pass a fixed "cs" and don't follow the system locale, because their windows speak Czech whatever the locale is, and Qt's dialogs should match the window, not the desktop. I could have each program build a QTranslator by hand, but one helper keeps the lookup of Qt's translation folder and the failure handling in a single place.

The main edge case is a language Qt has no catalogue for. In that case the helper must return false and leave nothing behind: no half-installed QTranslator hanging off the application, and Qt's texts unchanged. The translator should be a child of the application object. That way it lives as long as the app, and a test can find it with findChildren.

The test pins down three things. Before anything is installed, "Look in:" stays English. For "xx" the helper returns false, the application has zero QTranslator children, and "Cancel" is unchanged. For "cs" it returns true, and the two lookups give "Hledat v:" and "Zrušit". The test reads the Czech strings first, then removes and deletes every translator, and only then compares. That order means a failed comparison can't leave Czech installed for the tests that follow. The test assumes Qt's Czech catalogue is installed on the build machine, which probably needs to be checked wherever the tests run.

In the same test file I also want to fix the contract of QtClipboard::ReadOffer. QMimeData::hasText() answers yes to data that carries only "text/uri-list", but copied files are not text. The offer must list only real text targets, so I need to check that the offscreen path doesn't lean on hasText(). The offer has four cases. Files alone give an offer with no text, not ownerless, and no password hint. Text together with a uri-list gives the text, checked with "Žluť" so the conversion to a UTF-8 std::string is covered. Text marked with "x-kde-passwordManagerHint" sets passwordHint and withholds the text. A cleared clipboard is ownerless and has no text.

The offscreen platform answers ReadOffer at once, so the callback has run before the helper lambda returns, and the optional can be checked directly. The X11 reader, which answers later, is run end to end by quillbox's tests rather than here. The test hands each new QMimeData to the clipboard, which takes ownership, so nothing needs deleting by hand. Beyond the test file, the new header needs adding to the qtgui library and its build, and I still need to check that the two programs' startup code compiles with the extra include.